Drawing the water jets can crash. DrawFahrzeugJet and DrawPersonJet look up the vehicle or person in the slot, then dereference its water-stream or hose-jet object without checking that one exists. When a vehicle has no water stream, or a person has no hose jet attached, the game can dereference a null pointer. These cases should simply draw nothing.

Right now both draw functions only guard against the slot being empty. DrawFahrzeugJet checks f for null and whether FahrzeugJetLine succeeds, then binds a reference to *f->wasserStrahl. DrawPersonJet does the same with *p->attachment.jet(). If FahrzeugJetLine or PersonJetLine returns true for an object whose wasserStrahl is empty or whose attachment.jet() is null, we hit undefined behaviour. The line helpers probably don't check the jet object, so I won't rely on them.

My fix is to get the jet pointer right after the slot lookup. I use f->wasserStrahl.get() and p->attachment.jet(), falling back to null when the owner is null. The early return then tests that jet pointer, which covers both the missing owner and the missing jet. The reference is bound from the checked pointer. Because the line helper still runs after the null test, the short-circuit order stays sound. Everything after the reference is unchanged. A test should call each draw function on an occupied slot with no jet attached and expect no crash and nothing drawn.